Every message the delivery loop hands to the server rewrites the entire delivered-message list on disk, with a durable write, before the message's file is removed. On a busy run this means one full rewrite per message, growing with the list. I want each delivery remembered on disk just as reliably, but at the cost of writing only the new entry. The full list should be rewritten about once per run. A crash that interrupts the last write must never cost more than that one entry, and loading must still return every entry that was saved.

Today `remember` calls `SaveMessageIds` with the whole `sentIds` vector after every Delivered outcome, and again for Narrowed, where the queue is saved too. `SaveMessageIds` first drops entries whose age in minutes is 60 or more. It then encodes a version, a count and every entry, and writes the result through `writeOrLog`. The ordering is right: the id must be on disk before the file goes, so a leftover copy is dropped as a duplicate. The problem is the cost, because each message pays for the whole list.

I'll add an append-only journal, msgids.jnl, next to the list. It holds bare entries with no header or count, encoded exactly like list entries, and each append is synced. `LoadMessageIds` reads the list first and then adds the journal's whole entries. If the last entry is cut short, reading stops there and the entries before it are kept. A journal with no list must still load. A full `SaveMessageIds` takes in everything the journal held and deletes the file, so the next run starts from an empty journal. I prefer this to saving every N messages or only at the end of the run, because both of those would reopen the window where a delivered message has no record on disk.

On the delivery side, `CycleState` tracks how many entries are already durable, and `remember` appends only the tail past that count. I clamp the count with `std::min` in case the vector has shrunk. If the append fails, `remember` falls back to a full save. `DeliverQueue` does one whole save at the start. That save expires old entries and clears any journal left torn by a crash, since appending after a torn tail would make the new entries unreadable. The sink test expects no journal after the run, so I still need to check that the run also ends with a whole save.

The memory tests should pin down four things. Two appends should load after the listed entry with every field intact. Cutting 3 bytes from the journal should leave only the complete entry. A full save should remove the journal, and loading afterwards should give the same entries. A journal with no list should still load. A sink test should show that three delivered messages are all remembered and that no journal file remains.